Saved scan results in the resume folder say nothing about what state they are in. The resume list shows only volume, module and date, so a user cannot tell which physical device a result came from, or whether the scan finished or was cut short. The results should record the scanned device and whether they are partial or were named and kept automatically. The resume list should show the device and a complete/partial state for each file, without having to load the whole result. Files saved before this must still open and list as complete, user-named results.

Right now a result file is a header followed by one section per file system. Each section holds a current flag, the file system kind and the state written by that file system's SaveTo. Reading the header gives the resume list its volume, module and date, and nothing else about the result is available cheaply. I need two more facts per file: a flags word (partial, automatic) and the device text. The listing has to get them without walking the sections, because those are variable-length and depend on the file system kind.

I'll append the status after the sections and anchor it at the end of the file. The order is the flags, then the device bytes, then the device length as a u32, then the 8-byte "VLMSTATE" tag. A loader that stops after the sections never reaches it, so existing reading code keeps working. The header could hold these fields instead, but that would change offsets every older reader relies on. Putting them at the end also lets ReadStatus seek to the end and read only the last 16 plus kMaxDescription bytes, or the whole file if it is shorter. A file without the tag is treated as an older result: complete, user-named, with no device.

The edge cases are all in parsing, since the bytes are untrusted. ParseStatus resets the status to the default first, then rejects input under 16 bytes, a missing tag, a length above kMaxDescription, or a length that doesn't fit in size minus 16. The device text is cut at its first NUL. ReadStatus returns the default when the file can't be opened, sought or fully read. On the write side, a device longer than kMaxDescription is stored as empty so the reader's cap always holds. An empty device writes no bytes.

Beyond this file, the code that saves a result probably has to call WriteStatus after the sections with the right flags. The resume list needs new device and state columns filled from ReadStatus. The result naming, which is currently a fixed module-name path, should probably include the device too.

Tests should cover:
- a round trip through WriteStatus and ParseStatus, for both flags and for an empty device;
- a file ending without the tag, which gives the default status;
- an oversized length, and a length larger than the remaining tail, both rejected;
- inputs shorter than 16 bytes;
- a device containing a NUL;
- an over-long device, which comes back empty;
- ReadStatus on a file smaller than the maximum tail, and on a path that doesn't exist.